Creating a folder record should never inspect the disk on its own. Today, leaving out the category makes the record guess one from the folder's contents, so a plain model object does hidden file-system work. Callers should pick the category explicitly, so records stay simple and predictable.

Right now FolderItem::create takes an optional SemanticCategory. When it is absent, the constructor path calls CategoryDetector::detect(url), so building a model record quietly scans the folder. That ties the models code to a service and hides I/O inside a factory. I want create to take a required SemanticCategory and simply store it. AppState::addFolders, which already runs FolderAnalyzer::analyze for the same URL, becomes the place that calls CategoryDetector::detect (now under content/) and passes the result in. Making the argument required, rather than keeping a default, means the compiler flags every caller that used to rely on detection, so none of them silently falls back to a default category. Other callers of create probably need the same update and are worth a look.

In the FolderItem tests, categoryIsDetectedOnlyWhenNotGiven checks detection inside create: mp3 files give music, and a "Homework" folder gives school. That behaviour no longer belongs to FolderItem, so the test goes. Any detection coverage should live with CategoryDetector's own tests. The header comment should point readers to CategoryDetector::detect.